The steps that take the program from the magazine cover straight to the interactive map, and find its web view, are written out inside the city-click routine alone. Other scenarios that need an open map would have to copy them. They should be shared so that every scenario reaches the map the same way.

Today `cityClick` does the whole opening itself. It calls `prepareMagazine` and gives up with 1 when that fails. It stops `frmPresenta->tmTexto`, closes the cover, shows `frmMapa` at 0,0, restores the default cursor and waits 1500 ms. Then, only when `wIE4` exists, it starts the browser and takes the child that inherits `QWebEngineView`, returning 1 if there is none. I want to lift all of this into one routine that fills `view` through a reference and returns the map, or null on either failure. `cityClick` then turns a null map into its usual 1. I declare it ahead of `cityClick` so the definition can sit further down next to the other callers, which is probably where it belongs.

The subtle case is a map without `wIE4`. That is not a failure: the map comes back and `view` stays null, just as it does today. So callers must not read a null `view` as an error. No new test seems needed. `cityClick` should still fail with 1 when the magazine cannot be prepared or no web view is found, and should click the same cities as before.